When the matcher runs its widest (AVX-512) kernels, disparity ranges that are not a multiple of 64, such as 96, get padded further than AVX2 would pad them. That makes them slower than AVX2 in CPU time. For such ranges the matcher should run the AVX2 build instead. It should also let callers and the benchmark see which build the last compute() actually used.

Right now the matcher keeps one pointer, kernels_, set from selectMatcherKernels() or setKernels(). Census and matchBand both use it, and Dp_ comes from paddedDisparities(D_), which always rounds to 32. With a 64-lane build the range has to round to 64, so 96 becomes 128. Those extra lanes cost about 8% CPU against AVX2. The choice therefore depends on D, and D is only known inside compute(). For that reason I keep the requested build in kernels_ and add a second pointer, active_, chosen at the start of every compute().

The rule is this: if lanes > 32, the range pads wider with the build's lanes than with 32, and avx2MatcherKernels() is non-null, then active_ switches to AVX2. Dp_ is then computed from active_->lanes. The check runs on every compute(), so a later call with a different range can switch back. I'd rather not override setKernels(), because the benchmark forces builds explicitly. But a forced AVX-512 build still gets the switch, and that needs a look. The constructor sets active_ to kernels_, so kernelsInUse() is valid before any compute(). Census and matchBand must read active_, never kernels_.

A test should pin down two things. First, kernelsInUse() reports avx2 for 96 disparities and avx512 for 128. Second, the disparities match bit for bit across builds.